The Windows back end cannot tell the program which languages the user prefers for the interface. Everything it hands up comes from the desktop: scale, fonts and colours. We want it also to report the user's preferred UI languages, best first, as Windows names them (for example "fr-FR"). Then the program can pick a translation that matches the desktop instead of guessing. When Windows gives no answer, the result should simply be empty.

This native layer already wraps desktop queries. WholeScale turns a DPI into a whole scale factor, and the header's opening comment lists scale, fonts and colours. Nothing asks Windows for languages. GetUserPreferredUILanguages with MUI_LANGUAGE_NAME returns names like "fr-FR" in preference order, which is the order I want. I use it rather than a single user locale so the caller gets the whole ordered list and can fall back down it. The call works in two passes: the first gets the buffer size, and the second fills a wide string of that size. If either call fails, or the size is zero, I return an empty vector.

The buffer holds NUL-terminated names, and the whole list ends with one extra NUL. I walk a wstring_view over it and stop at an empty entry. I also break if no NUL is found, so a short buffer cannot loop forever. Each name goes through the existing Narrow helper. The header needs string and vector, and its comment should mention languages. A test should check that a two-name buffer splits into two names in order, and that an empty or failed answer gives an empty list.